On a busy machine, the screen test helper that looks up a named control on the top window sometimes fails. A dialog that was just triggered can need a few turns of the event loop before it appears. The lookup should wait a reasonable time for the control instead of failing at once.

Today `control(name)` takes a single snapshot of `screenScene::controlsOf(screenScene::topWindow())`, returns the first control whose name matches, and otherwise calls `fail` with the list of names it saw. If a click opens a dialog, that dialog may not have been shown or become the top window by the time the helper runs. The snapshot then still reflects the old window and the test fails spuriously. I'll turn the lookup into a poll bounded by a `QDeadlineTimer` of ten seconds. Each round re-reads the top window and its controls, and between rounds it calls `QApplication::processEvents` with a 50 ms budget so the dialog can actually come up. I could have added a fixed sleep, but polling returns as soon as the control exists and keeps fast runs fast.

The name list has to be cleared at the start of each round. That way the failure message reports only what was on screen at the last attempt, not names accumulated across rounds. The do/while form guarantees at least one scan even if the deadline has somehow already expired. The top window must be fetched fresh inside the loop, because the whole point is that it may change. A useful test opens a dialog and immediately asks for one of its controls. A second test asks for a name that never appears and checks that it still fails with the listing after the timeout.